When the program starts against an X server that accepts the connection but never replies (a stopped or hung server), the start can wait indefinitely instead of failing. A display that does not exist at all already ends with "unreachable", but a silent one does not get the same treatment. A silent server should hold the start only as long as the wait the caller gives, for example "display 500". After that the program should say the display is unreachable and exit normally with code 3, so scripts and session starters are not left hanging.

A neighbouring test already covers an unused display from freeDisplay(): the child prints "unreachable" and ends with a normal exit. That case is easy because connecting fails at once. A server that accepts and then stays silent is probably different. The X library's connection step likely blocks while it reads the setup reply, so a wait that only covers refused connections never runs out. I need to look at how the start code bounds its wait for the display. Whatever guards it has to cover the whole handshake, not just the connect.

For the production side I want the start to enforce its own deadline around bringing up the xcb connection, for example by checking from another thread or with a timer. When the deadline passes it should report "unreachable" and exit with code 3 through the normal exit path, not by being killed. Retrying or lengthening the wait would not help, because a hung server never answers. Exit code 3 should match what the unreachable path already returns. That still needs checking.

The test needs a server that is silent on purpose. I bind a Unix socket under the abstract name of display :N, which the X library probably tries first, and listen but never accept. The kernel queues the connection, so the client's connect succeeds and its read then waits forever. I pick N starting at 400 plus the pid modulo 200, and stop below 700, so parallel runs are unlikely to collide. If nothing binds, the test skips.

The socket is SOCK_CLOEXEC so the child does not inherit it. The child runs with QT_QPA_PLATFORM=xcb and DISPLAY pointing at the silent server, and with XAUTHORITY removed. It is started with "display 500". The test waits up to 15000 ms for "unreachable" and prints the child's lines if the message never comes. It closes the server socket only after that wait, so the server stays silent the whole time. It then requires a normal exit with code 3, which pins down that the process gives up on its own rather than crashing or being killed.